The POP3 client component still refuses every TLS mode. Setting implicit, explicit or required TLS throws, so mail can only be fetched in clear text, and many servers accept only port 995 or STARTTLS. The client should accept these modes so the settings window can offer an encryption choice. Its tests should stop expecting the refusal and should record what a new component defaults to, including its IP version. SASL stays refused for now.

Today the POP3Session tests hold the refusal in place. TLSAndSASLAreRefusedClearly loops over utUseImplicitTLS, utUseRequireTLS and utUseExplicitTLS, expects SetUseTLS to throw EIdTLSNotAvailable, and then checks that UseTLS is still utNoTLSSupport and the port is unchanged. Since the client is now expected to take those values, that part of the test has to go. The SASL check stays as it is and the test becomes SASLIsRefusedClearly. The settings step will now call SetUseTLS with the mode picked for the eleventh settings line. Its tests, and probably others in the project, set utUseExplicitTLS directly, so the refusal would break them.

I'll also pin Id_IPv4 as a fresh component's IPVersion in DefaultsOfANewComponent. The form sets Id_IPAny on its own instance, so the component default and the form's value have to be kept apart. I'm not adding a TLS-handshake test at this level. The settings tests already cover the rule that the port the user writes wins over UseTLS's 110/995 switch. I still need to check whether any other test here relies on EIdTLSNotAvailable.